Some texts the client shows are handed to the translation functions but have no row in the shipped English tables. In every language they stay English: the pane's types, the transfer states, the trust questions, the updater, the About box, and the default-handler prompt. Nothing notices when a new call site uses a text the tables lack, so these gaps build up quietly. I want every literal text the sources pass for translation to have a row, the missing ones filled in, and a test that fails and names the file and text whenever a call's text has no row.

Today the table tests check the format of the translation tables, that the English section's rows are empty apart from the language names, and a handful of Russian and Ukrainian texts. The row count is pinned at 138 plus 198. Nothing links the tables to the texts the code actually hands to TranslateText, TranslateTextToCString or the small local wrappers. A call whose text has no key just returns English, silently. The default-handler check is a clear case. It translates two halves of its prompt separately and joins them with "\n\n", but the tables probably hold the prompt as one text, so neither half matches a key.

The cause is that nothing compares the code's texts with the table keys. The tables themselves are fine. So I add the missing English rows: 26 to the first table and 29 to the second, giving an expected count of 138 + 26 + 198 + 29. I also change the default-handler code to translate the whole prompt as one text with the %s inside it, so it matches the row the tables hold. I add a comment at the count saying where the extra rows came from.

For the guard I considered a hand-kept list of expected keys, but that drifts exactly the way the code already has. Instrumenting the translation functions at run time would only catch the texts that some test happens to reach. Scanning the source tree catches call sites whether or not a test reaches them. The test reads the directory named by CORVANE_SOURCE_DIR, and the test setup probably has to supply that. It skips the tests, bench, tools, cmake and .git folders, plus anything whose name starts with "build". It uses a regex to find a call to one of the five names, followed by a run of L"..." literals. The word-boundary guard in front of the name stops it from matching members or qualified names that merely end in Tr.

The edge cases are in decoding both sides. A table key escapes a backslash, \r, \n and a double quote, so I unescape it before comparing. The C++ side may split a text across several adjacent literals and use \n, \r, \t, \\, \", \' or \uXXXX. I join the literals and decode those escapes. For any other escape I fail with the file and text instead of guessing. Calls whose first argument is a variable or an expression are out of reach of this reader and are not counted, which is acceptable. An exceptions set of "file: text" entries leaves room for deliberate gaps. It is empty for now, since none are known.

Against a vacuous pass, the test asserts that the tables yield more than 300 keys and that more than 100 calls were found. A wrong source path or a broken regex would otherwise pass trivially. Each missing text is reported on its own with its file, so a single run lists every gap. A literal with an escape this reader does not know stops the run immediately.

The test should therefore pin three things. The new English row count should be exact. The default-handler prompt should be one key. Every translated literal in the sources should resolve to a row. The existing Russian and Ukrainian cases stay as they are. Whether the new rows also need Russian and Ukrainian texts still needs a look. This test only asks that the English keys exist.